On Windows, the client service keeps its record of changes to the machine's clock directly in the shared "Serwer Synchronizacji" data folder. That folder is common to the whole program. The client's state should go in its own folder inside the program data, one that only the client service may write to.

Today katalogStanu first takes the first entry of STATE_DIRECTORY when systemd supplies one. On Windows it instead looks up the common application data folder through SHGetFolderPathW with CSIDL_COMMON_APPDATA, appends "Serwer Synchronizacji", creates that folder with mkpath and returns it. That root belongs to the whole program, and other components probably write there too. So the state about what the client did to the clock sits in a place the client does not own. I could tighten the permissions on the shared folder, but that would affect everything else stored there. It is cleaner to give the client a subfolder, "Serwer Synchronizacji/klient", which can be locked down to the client service alone.

mkpath already creates any missing parents, so the subfolder appears on first use. An existing install will have its old state file at the root and will no longer find it. I need to decide whether that file is migrated or simply ignored. The code that sets the restrictive permissions on the new folder, probably the installer, still needs a look. The header comment must also describe the per-client folder. A test should check that on Windows the returned path ends in the klient subfolder and that the folder exists afterwards.